The unit grid is never run in the real game. The program installs only the world's frame calls (init, shutdown, update, draw, environment texture, AI dump) in the core. It does not install the grid's setup, teardown or step, so every grid insert is refused. If the grid is brought up, the world's pools are freed while the grid still holds entries pointing into them. I want the installed set to drive the grid, and the world to take its units out of the grid when it shuts down. I also want a debug-log trace showing that the world was created, stepped and shut down.

Right now main builds its own static WorldEntryPoints from six World function pointers and hands it to InstallWorld. Nothing there covers the unit grid, so the core frame has no way to Init, StepAll or Shutdown UnitGrid(). I'd rather the world own that table than have every caller (main and now the test) assemble it by hand. So World::EntryPoints() returns a function-local static holding the six existing calls plus three lambdas forwarding to UnitGrid().Init, Shutdown and StepAll. Main then installs that. The header needs only a forward declaration of WorldEntryPoints, and the implementation includes sim_least.h.

The grid outlives the world. The frame sets the grid up before the world and frees it after. So when World::Shutdown releases pools via releaseUnits, any unit still holding a gridEntry would leave a dangling entry. Inside the per-unit release, before Unregister, I remove the entry from UnitGrid() when gridEntry is non-null and then clear the pointer. The null check matters because units that were never inserted must be skipped.

For tracing I add a steps counter to WorldState, reset in Init, and DebugPrint "World created." there. UpdateAll prints "World stepped." only on the first step after Init. It increments the counter after its initialised check, so uninitialised calls don't count. Shutdown prints the step count. The counter is unsigned and may wrap, which is harmless.

The test should install EntryPoints, init the grid, and insert two units, one beyond the edge, checking that it lands in the border cell. A debug step should reach both entries. World::Shutdown should leave the first unit's cell empty. After the grid is freed, an insert should be refused again.